The editor opens the user manual by creating the system-specific opener right inside the "open manual" handler. Because of that, tests and alternative hosts cannot see or replace what happens when a user asks for the manual, and a test run may really launch a browser or file viewer. The manual-opening behaviour should be chosen when the editor is constructed. Production should still open the real manual.

Right now `openManual()` calls `sv::ManualOpener::forThisSystem().open()` each time it runs. The editor already takes a `WebViewFactory` in its second constructor so tests can inject a fake browser, but the manual path gets no such seam. A test that fires the open-manual message from JS therefore reaches real OS behaviour. I want the opener passed in the same way the web view is. So the injectable constructor gains a `sv::ManualOpener` parameter taken by value. It is moved into a `manual` member in the init list, and `openManual()` just calls `manual.open()`. The default constructor keeps passing the `HelperWebView` factory and now also passes `sv::ManualOpener::forThisSystem()`, so production still opens the real manual.

Taking a `ManualOpener` value instead of a factory lambda fits if the type is cheap to move and can be built with a fake action. I still need to check how it is constructed for tests. The header needs the new member and constructor signature. It probably needs the `ManualOpener` include, which this file then no longer needs itself. I need to check whether `manual`'s declaration order matches the init list. Existing callers of the two-argument constructor must be updated. A test should build the editor with a recording opener, trigger the manual request, and check it was called exactly once.